Large bitmaps are handled inconsistently. Each reader refuses oversized pictures against its own private cap: the TGA reader has a 2^26-pixel limit, and the PCX reader has a 256 MB byte limit. The readers should agree on one shared limit for what gets decoded whole, so that pictures past it can be handled by a single policy elsewhere instead of each format deciding on its own.

Today ReadTga multiplies the header's width by its height and returns a null QImage when the product exceeds a file-local MaxPixels of 2^26. The comment on that constant says a picture that large is no clip art, and that the cap keeps a lying header from asking for gigabytes. The PCX reader keeps a separate byte-based cap. The picture object is moving toward one rule, LargestPicturePixels: anything past it is never decoded whole and is only decoded at a reduced size for drawing. A second, private threshold in the TGA reader would disagree with that rule. Depending on the value of LargestPicturePixels, it could reject pictures the rest of the code expects to reduce, or accept ones it expects to refuse.

So I am dropping MaxPixels, including the storage/PictureReduction header, and comparing the pixel count against LargestPicturePixels. The comparison stays a strict greater-than. Because the count is computed in qint64, the multiplication still cannot overflow. Beyond that, ReadTga's behaviour is unchanged: an oversized TGA still yields a null image, the same as a damaged one.

I have not changed the TGA reader to decode at a reduced size the way the PCX reader is being changed. If oversized TGA pictures should be drawn reduced, that needs a separate look. A test should check that a TGA header claiming just over LargestPicturePixels pixels returns a null image, and that one exactly at the limit does not.